The icon sizes for tool-bar and program icons currently reach the code as preprocessor macro lists that get spliced into brace initializers. This happens both in the icon code and in the test that compares our icons with a Qt icon built from every PNG file. I want the sizes to come as ordinary typed C++ values the compiler checks, and the code and its test must keep agreeing on them.

Today the test builds its reference icon by calling EveryFile with a QList<int> created from the braces around ONDARIS_TOOL_ICON_SIZES or ONDARIS_PROGRAM_ICON_SIZES. The icon code does the same with a std::initializer_list<int> in Rendered. Both lean on a macro that expands to a bare comma list. A mistake in that list would only show up where the braces happen to parse, and nothing gives the sizes a type or a name. The icon code is moving to constants from the build_facts header, kToolIconSizes and kProgramIconSizes. The test has to use the same ones, or it could compare against sizes the program never loads.

Rendered already copies its argument into a vector and sorts it, so it can take a std::span<const int>. EveryFile in the test can take the same span. It only loops over the sizes, so it needs no owning QList and no copy. A span also accepts whatever container build_facts uses for the constants, probably a constexpr array, without tying the test to that choice. Both files must include build_facts.h and <span>. The existing rows, tool bar, study and program, keep checking that ToolIcon and ProgramIcon match a Qt icon holding every file at every size. With one shared source for the sizes, the test pins down exactly that equivalence.